The C++ sources and tests do not follow one layout. Some files put opening braces of functions on their own line, others keep them on the same line. Includes come in different orders, with gtest and standard headers sometimes above the project headers. Some lines run past the column limit, and trailing comments are aligned differently from file to file. Reviews get noisy because any automatic reformat touches unrelated lines. I want every file in one consistent style that the formatter produces and keeps stable, with no change in behaviour.

Today the platform test file opens with gtest, then string and vector, and only then the local TempFolder.h and platform/Platform.h. Function and fixture method bodies, such as TearDown, the TEST_F cases and the utf16le helper, open their brace on a separate line. Some lines run past the column limit: the registry-from-environment test writes its whole Folder.Write call on one line, and several IniCase rows pack name, content, section and expected entries onto one line. The same habits appear in the switch registry source, the program switch tests and the singleton tests. The files were probably written by hand under older formatter settings, so running the formatter now would rewrite large parts of them.

The formatter's own output should decide the layout, and I should not fix files one by one. Opening braces go on the same line as the function or method signature, and that applies to short inline members as well. Includes go in three groups. The file's main header comes first. For this test that appears to be platform/Platform.h, and for uProgramSwitch.cpp it is switches/uProgramSwitch.h. Next come the quoted project headers, and last one block of angle-bracket headers in alphabetical order. gtest joins chrono, string and vector in that block and no longer stands alone at the top. Long lines wrap at the limit. An aggregate initializer that no longer fits puts each element on its own line, while rows that still fit, such as "missing section" or "first section of the name", stay on one line.

I could tighten only the worst lines by hand, but that would leave the next formatter run free to rewrite everything, and the churn would come back. Reformatting every affected file in one pass, with nothing else mixed in, keeps the change reviewable as pure layout.

Some cases need care. The kExport string literal is a long chain of adjacent literals. Its continuation lines now align under the first literal after the equals sign, and no literal content may change; the CRLFs and escaped backslashes and quotes must stay exactly as they are. The binary-bytes case builds std::string with an explicit length of 12, so the embedded NULs matter, and wrapping must leave that argument alone. Trailing comments in PrecedenceCase stay aligned, one space past the longest member before the slashes. Include reordering could in principle break a header that depends on being included after another, so I need to confirm that each header includes what it uses. For uProgramSwitch.cpp, the project headers moving above the standard ones is the risky spot.

Beyond the files named here, other sources and tests in the project probably have the same drift and belong in the same pass. The formatter configuration itself still needs a look to confirm that it encodes these rules, namely attached braces, the include categories and the column limit. Otherwise the next run will undo this work.

No new test is needed, because nothing in the logic changes. What pins this down is that the existing suites still build and pass unchanged: the platform tests for titles, file names, registry export parsing in both encodings and INI sections, plus the switch and singleton tests. Running the formatter in check mode over the tree should then report no differences. The registry and INI cases matter most here, because they are the ones most exposed to a slip inside a literal.